The built-in scene helpers can place points on circles and spheres, but they have no unit-direction-on-a-circle helper and no shared random source for scene code. Scenes want random integers below n, values in 0..1 and -1..1, and randomly scaled points. These should mimic the run-time library's 0–32767 range, and they should be reproducible as if that library were never seeded. They should be usable from any thread.

Today the only random source here is StartRandom, a small wrapper around std::mt19937 that yields Next() in 0..32767, Int(n) and Signed(). It is constructed with an explicit seed for the start world, so other scene code has no ready generator to call. I'll split a Unit() step out of Signed(), so that Signed() becomes Unit() * 2 - 1. I'll add a thread_local StartRandom seeded with 1, because the library starts from 1 when nobody seeds it. A thread_local gives one independent generator per thread without locking. RandomInt returns 0 for n <= 0 instead of taking a modulo by zero. RandomScalePoint draws one RandomSigned per coordinate.

UnitCirclePoint differs from CirclePoint: its angle starts at +x, not a quarter turn back, and it normalizes the result. So a negative r flips the direction, and r = 0 gives the zero vector because of the length guard. The header needs declarations and comments. Tests should pin the angle conventions, the negative and zero radius cases, and range bounds over many draws, with u and s allowed to reach 1 and -1 inclusive.